Right now the source doesn't follow one consistent layout. Include blocks aren't sorted alphabetically. For example, "Version.h" sits between "AdifFields.h" and "AdifFile.h". Constructor initializer lists put their commas at the end of the line in some places and at the start in others. Some long string-building lines run far past the column limit, while other calls are wrapped early for no reason. I want the export code, its header, the exchange actions and the program's entry point to match the project's formatter settings exactly. Then re-running the formatter changes nothing, and real changes stay easy to spot in review.

The export source for ADIF and EDI drifted from the formatter's rules. Several things are off. "Version.h" is placed among the includes out of alphabetical order. The AdifRecordWriter constructor puts commas at the ends of its initializer-list lines. The leftOut message in AdifRecordWriter::write and the error string built inside the notWritten lambda in exportAdif go well past the column limit. The adifDocument signature, on the other hand, breaks before int* written even though that parameter fits on the line above. The matching declaration in the header has the same early break, and the comments on the AdifExportResult fields don't line up.

The clean way to fix this is to run the configured formatter over these files and accept what it produces, rather than hand-wrap lines in whatever style each spot already uses. Hand-wrapping would bring the drift right back. From how it rewrites the code, the formatter seems to want sorted includes, leading commas in initializer lists, a break before the "=" when a right-hand side won't fit, and parameters packed up to the limit. That is why the declaration and definition of adifDocument have to change together. Otherwise they would wrap differently and be harder to compare. The same pass has to touch the exchange actions, the EDI export and the entry point, where include order and long calls drift in the same way.

The risk here is changing behaviour by accident. Reordering includes is safe only if no header depends on another header being included first. Re-sorting "Version.h", "Messages.h", "LiveMapOptions.h" and "AdifFields.h" could expose a header that doesn't include what it needs, so each translation unit should be built afterwards. String literals must stay byte-identical. The long QStringLiteral in the EDI band check gets split across lines as a whole, not cut inside the literal, so the message text remains the same. The default argument on progress in the header also has to survive the rewrap.

No new test is needed. The existing export tests should pass unchanged, since the ADIF and EDI output is the same byte for byte. The useful check is that running the formatter again on these files produces no further changes.